The fake browser in this test harness models page loading unrealistically: when it starts navigating to a new consign page, the previous page disappears at once and the new URL is treated as the page on screen. A real browser keeps showing the old page until the new one has finished loading. The fake should behave that way, and a button press should act on whatever page is actually shown.

Right now, navigating to a new entry overwrites `consignPage_` with the new URL and sets `readyAt_` to the current clock plus a load time picked from `kLoadMs` by hashing the URL. `pressConsignButton` returns false if the entry id doesn't match, if the clock is still before `readyAt_`, or if the page has no "order_id=". Otherwise it requests `/consign_done` on the shop host with the query taken from that page. A single string does two jobs here: it is the page being loaded and the page on screen. So the fake has no notion of what was displayed before the load finished, and that is the part I want to model.

I'm splitting that string into two fields, `loading_` and `shown_`. Navigation only sets `loading_`. At press time, if a load is pending and the clock has reached `readyAt_`, the loaded page moves into `shown_`. I use `std::exchange` for this, so I need to include `<utility>`. The press still fails on an entry mismatch or while a load is pending, so a press can never act on a half-loaded page. Once the load finishes, it uses `shown_`.

One edge case: an empty URL never counts as loading, so the old page stays shown. A press with the new entry id would then click the old page's button. That follows the browser rule, but I should check whether any caller ever passes an empty URL.

Tests should cover three cases. A press before `readyAt_` returns false and sends no request. A press at or after it sends the new page's order_id. After a newer page has loaded, the previous page's order_id is never sent.